TakeScheduler, CommandBuilder, ScheduleMenu and ControlPanel each take the whole MainForm in their constructors. Each one uses only a few parts of it. Because of this, a reader can't tell which controls a component is able to touch, and tests and call sites are tied to the full form. Each component should be built from only the form sections it really uses. The test fixtures and call sites need to keep working once that is done.

Today every component takes the whole MainForm by reference, and the test fixtures pass `form` straight through. From the new call sites I can see what each one needs. CommandBuilder needs the panel and the link's lblUpLoadStatus label. TakeScheduler needs the strip, panel, menus and that same label. ScheduleMenu needs menus, window and the label. ControlPanel needs panel, strip, menus, window and the label. For CommandBuilder there are only two parts, so I'll pass them as plain constructor arguments. For the others I'll add a small nested FormParts aggregate that holds references, so the constructors stay readable and the argument order can't be swapped by accident. Passing the label directly instead of the whole link section is deliberate: LinkSession already owns form.link, and these components only write the upload status caption.

In this test file the fixture builds CommandBuilder from form.panel and form.link.lblUpLoadStatus, and builds TakeScheduler with TakeScheduler::FormParts{form.strip, form.panel, form.menus, form.link.lblUpLoadStatus}. The failure-marker test builds its own `failing` scheduler the same way. Behaviour shouldn't change at all. Because the parts are references into the same `form`, assertions on form.strip or form.panel still see the writes. The existing tests therefore pin down that nothing regressed, and I don't need new tests. The other fixtures and the production wiring in the main window need the same update. I don't need to check separately that no component used a form section I left out of its parts, because the compiler will catch that.